The operation routes, such as apply, confirm, pending-confirm and rollback, are now really served and no longer answer "not implemented". The guard matrix test still expects apply's 501, and it treats any 404 under an admin as a missing route. It should tell the router's plain 404 apart from a handler's JSON "no such row" 404.

The guard matrix walks every route under every session. For the admin it asserts the status is never 401, 403 or 404. That worked while the operation handlers were stubs. Now real handlers like rollback take an id and can correctly answer 404 when the row does not exist. The test cannot tell that apart from the router failing to match the path. The router's 404 is plain text, while a handler's is a JSON error. So instead of forbidding 404 outright, I'll allow it only when Content-Type is application/json. I'll print the body on failure so the cause is easy to see.

The absent-hooks table also lists POST /api/apply with a 501 "not implemented in this build" reply. Apply now runs the real path, so that entry is wrong. I'll swap it for a route that is probably still unimplemented, GET /api/firewall/stats, so the table keeps covering the 501 reply. That choice still needs a check against the router.